The date tests for the database kit do not follow the project's formatting style. Their TEST bodies open the brace on the same line, and the local Case struct is squeezed onto one line. The other test and benchmark sources are being brought to the same layout. This file should match them so the formatter runs clean and reviews show only real changes.

The three date tests are EngineDayCountAndBackAcrossTheCalendar, ImpossibleDatesAndTimesAreRefused and NowIsAValidTimestamp. Each one opens its body brace on the TEST line. The first also declares its Case struct inline as a single line holding y, m, d and days. The project style, which the sibling test files are also moving to, puts a function's opening brace on its own line and expands struct bodies across lines. Nothing here is wrong in behaviour. It is purely layout, and it makes formatter runs noisy.

I will reformat this file the same way, probably by running the shared formatter configuration rather than editing by hand, so it agrees with the other files. The case table itself stays on one line, as the formatter leaves it, and no values, assertions or expectations change. Because this is only formatting, there is no new behaviour to test. The check is that the file still compiles, that the existing date tests pass unchanged, and that the formatter reports no further differences.